When a run is stopped or killed, the outcome of a request that was already sent can go unrecorded in the shared ledger. A renamed copy of the manifest, with its own journal, should then report the same outcomes as a rerun and send nothing again.

In the runner, each finished step builds a JournalEntry. It appends the entry to the ledger if there is one, ignoring the result, and then to the journal without an fsync. Ledger::Append acquires its file lock with `stop_`. That probably lets a stop abort the wait, so an outcome finishing after a stop never reaches the ledger. A rerun from the same journal still knows the outcome. A renamed manifest with a fresh journal only has the ledger, so it could treat a sent step as never sent and send it again. I will make Ledger::Append wait for the lock regardless of the stop, because whatever was sent must be on record. Claim can keep honouring the stop, since it comes before sending.

In the runner, the two comments are in the wrong places. The note about riding on the next group's fsync describes the journal append but sits above the ledger line, so I will move it onto the journal call. The test should extend the killed-run case. A renamed copy should report registered, unknown, registered, registered. The unknown step's message should mention `--resend-unknown`. The API request count should not change.